When the runner downloads config data into a temporary file, every received chunk is copied into a pending buffer before it is written. For large downloads this extra copy of each message's data costs time and memory on the dispatch path. Large chunks should be written straight from the message data they arrived in. Small chunks can still be collected by copying. The file contents and write order must stay exactly the same.

Today AddToDownloadedConfigDataStorage opens the QTemporaryFile lazily and appends the bytes to mPending, a QByteArray it reserves to kWriteBlock. It hands the block to cStorageWriter once the block reaches that size. Every chunk of a download is therefore copied once more. I want an override that receives the cZUNetMessage itself. When the chunk is at least kTakenChunkLength bytes, its buffer is taken over into the pending block rather than copied; smaller chunks still go through the copy path, because per-piece bookkeeping would cost more than copying them.

mPending becomes a cStorageBlock that holds copied runs and adopted messages in order, and the writer's Write and TakeSpare move to that type. I also pull the file opening and the full-block check out into helpers, so the copy path and the adopt path share them under the mutex. The small-download path now writes through WriteTo. The test should check that mixed pieces land whole and in order, and that the chunk is left empty after adoption. It should run against a buffer and against a real file that already holds bytes, so the file's position and offset are checked too.